The tests for recovering interrupted recordings are hard to trust and hard to maintain. Some wait for a warning to appear, not for recovery to finish. A missing warning then means a long timeout, or a crash on an empty value, instead of a clear failure. The child recorder process is started and hard-killed by hand. The three "killed after stop" scenarios repeat nearly the same body with slightly different checks. I want these tests to wait for the real end of recovery and to report the actual warning text when it is wrong. Every crash point should be held to the same full set of expectations.

Right now `recordAndKillChild` always writes the tone file, even when `withTone` is false. It starts the recording child with a bare `QProcess`, checks that its stdout reads "recording", and sends SIGKILL through `::kill` on the process id. If an assertion aborts the fixture partway through, only the `QProcess` destructor kills the child. The shared support header now provides a `RecordingChild` that starts the child, reports through `awaitRecording` whether it is recording, exposes its stderr via `errors()`, and kills it in its destructor. I'll use it and drop the `<csignal>` include. I'll also write the tone only when a player will actually play it.

The larger problem is `waitForWarning`. It polls for up to 120000 ms until `captureWarning()` has a value. That ties the wait to the very thing under test. If adoption finishes without a warning, the test sits out the full timeout. If the warning turns up before adoption is done, the later assertions can race the model. `waitForAdoption` waits until `isAdoptingCaptures()` is false, which is the real end of the work. After that, every assertion sees a settled model. So I'll switch every adoption test to it and delete `waitForWarning`.

Once the wait no longer guarantees a warning, reading it through `*model.captureWarning()` or `->startsWith` would be undefined on an empty optional. I'll read it with `value_or("")` into a local `warning`. A missing warning then fails as an ordinary string mismatch, and I'll stream the text into the assertion message so a wrong warning is readable in the output. The first test already compares the optional to a string with `EXPECT_EQ`, so it only needs the new wait.

The three kill-after-stop tests cover crashes before the job existed, while copying into the job folder, and after the job file was saved. They share almost everything but check different subsets. Only one of them checks the folder, and only one checks the e-mail address. I'll fold them into a parameterized `AppModelKillAfterStopTest` over a `KilledAt` enum. The setup branches on the parameter. For the copying case it creates the job folder holding a bogus `kAudioFileName`. For the after-job-file case it builds the job with `CaptureAdoption::jobFromSidecar` and `JobFolder::create`. All three cases then assert the same things: exactly one pending job, its id equal to the capture id, its folder under `PendingRecording::root()`, the address "team@example.com", audio longer than one second, and an empty captures directory. A separate test per case would keep that drift going, so one parameterized test is the better fit.

The edge case to get right is the warning. Only a meeting that was not yet a job counts as "recovered". So the expectation is that a warning exists exactly when no job was pre-made, checked as `has_value() == !made`. That flips the old copying test's implicit expectation into an explicit one. When a job was pre-made, I keep the check that `JobFolder::create` over it throws `FileSystemError`, which shows the existing job was never overwritten. The half-copy case is covered by the duration check: a leftover "half a copy" file would not probe as longer than one second.

Nothing outside this test file should need to change, apart from the support header pieces it relies on. `writeTone` no longer lives in the session header, so it probably comes from `AppFixtures` now, which that header pulls in. I'll confirm that it still takes a path, a frequency and seconds before relying on it here.